A texture whose CPU copy was dropped or deferred can only be read back whole. A reader that needs just a frame near the top of a large sprite sheet therefore decodes the entire image. It should be able to get the first rows without decoding the rest of the sheet.

Today the header offers DecodeImage and DecodeImageInto, and both fill the whole picture. The plain-PNG path reads every row from 0 to height straight into `out`. I want a rows-limited variant, DecodeImageRowsInto, that takes [firstRow, endRow). It clamps endRow to the picture and firstRow to endRow, and writes each wanted row at its full-picture offset, leaving the other words alone. PNG rows are filtered against the row before them, so the rows above firstRow still have to be decoded. I send them into one scratch row vector and stop after endRow. That vector has to be created before setjmp, because a longjmp back would skip its destructor. Formats that are not plain PNG probably still go through the full RGBA decode.

DecodeImageInto becomes the call with the range 0 to height. The texture's SetRefill and DeferPixels gain an optional row refill, which the cache builds for a picture of the texture's own size. TopRows is what uses it. Tests should pin down several things: only rows in the range change and sentinel words elsewhere survive, out-of-range or inverted bounds are clamped, a range starting above row 0 decodes correctly despite the filtering, and a size mismatch is refused.